The image library cannot open several common legacy formats: Macintosh PICT, Adobe Photoshop, Paint Shop Pro, Amiga IFF (ILBM and PBM), and X11 XBM and XPM. Users need to load these files, and to save IFF, XBM and XPM as well. PICT, Photoshop and Paint Shop Pro only need reading.

This header lists one entry point per format and operation, each taking a FILE stream and a LoadRequest or SaveRequest and returning a Status. Formats that are only read, such as Sun raster, have just a read function, with a comment marking them reader only. The new codecs need the same kind of declarations so the registration code can call them. I'll follow the existing pattern rather than invent a per-codec interface. I'm adding readPict and readPsd next to the other reader-only formats, and readIff/writeIff, readPsp, readXbm/writeXbm and readXpm/writeXpm after JBIG.

Each reader and writer lives in its own source file. The PICT reader walks the opcodes until the first bitmap opcode and decodes 1, 2, 4, 8, 16 and 32-bit pixmaps. The format table and the build files probably also need entries for these functions, which I still need to check. Tests should load a sample of each format, including each PICT pixel depth, and check that truncated or malformed files return an error status instead of a partial image. For IFF, XBM and XPM they should save an image and load it back.